A parameter file taken with File > Load can sit right at the backup kind's bounds and still load. Once the page saves it, the next start can refuse the saved file, because the save keeps the elements the page does not read and adds its own, and because indentation can push a compact, deeply nested file past the byte bound. The page should always be able to read back what it saved. Separately, loading a folder, a FIFO, or a link to one only says the file cannot be read. It should say the file is not a regular file.

Today `loadParmFromFile` handles a FIFO, a link to it and a folder in the backup folder safely. It returns false, leaves the live file byte for byte as it was, and does not wait. But the notice it leaves is the generic "文件无法读取。", the same one a corrupt file gets. The user cannot tell that the problem is the kind of file and not its contents, so the notice should name the file kind. The behaviour itself, the false return and the untouched live file, stays as it is.

The bigger problem is the round trip. `BaseXmlFile::bounds(Kind::Backup)` gives the limits a backup must meet: bytes, elements, nesting and attributes. A loaded file is checked against them. The save then probably writes the page's own elements next to whatever it carried over unread, and it indents. A file with exactly `limit.elements` elements plus the page's additions goes over the element bound. A file nested nearly to `limit.nesting` gains indentation on every line, which can take it past the byte bound even though the compact form passed. The result is that the page accepts a file, saves it, and then refuses its own output at the next start.

I see a few ways to fix this. Raising the bounds only moves the edge. Refusing to save would lose the user's settings. Rejecting such files at load would turn away a file that meets every stated limit. So I'll make the save drop the elements the page does not read whenever keeping them, with the page's own elements added and the save's indentation counted, would take the file past the bounds. Everything the page reads survives, and those unread elements matter only to a reader the page doesn't have.

The edge cases define the test files. One is wide: the root, `normalTime`, and `limit.elements - 2` empty siblings, so exactly `limit.elements` elements in total. The other is deep: a chain of `limit.nesting - 2` wrappers below the root, with leaves at the bottom filling out the element count. Its deepest leaf sits exactly at `limit.nesting`, and indented it comes to over 1 MB. Both stay at the bounds, never over them, so the load must succeed. The test prints the notice if it fails.

For each file, one model in its own scope loads it and saves, and is destroyed. Then a fresh model runs `loadParameter`, which must return true and show `normalTime` as 4.5. The FIFO, link and folder loop now expects "它不是普通文件，而是文件夹、管道、设备或套接字。". The readers' measured bounds and the calibration import's oversize messages probably move along with this and need a look.